When dialogs are shown back to back, the key press that closes one dialog can instantly answer the next. Holding a key down does the same through auto-repeat. Each dialog should react only to a fresh key press made while it is showing, so users don't accept prompts by accident.

RunModal raises the window and then reads SDL events in a loop. Any SDL_KEYDOWN whose windowID matches is passed to OnKey, and the first answer that isn't mrNone ends the dialog. Two things leak in. One is keydown or text-input events left in the queue from the previous dialog, probably because the first dialog returned on the keydown before a repeat or related event was consumed. The other is auto-repeat keydowns from a key that is still held. Once the new window has focus, either one can trigger a button.

I'll call SDL_PumpEvents and then SDL_FlushEvents over the range SDL_KEYDOWN to SDL_TEXTINPUT before the loop starts. That range also covers keyup and text-editing events, which are harmless to drop. I'll also skip keydowns where e.key.repeat is set, because a held key still produces repeats after the flush. Mouse, quit and close handling stays the same. A test should open two dialogs in a row from one Enter press, and should also hold Enter, then confirm the second dialog waits for a new press.